When a tab's web engine process ends, the tab's caption shows an error page, but the status bar does not say what happened. The status bar should report that the page's display process was terminated. Once refresh is used, the page should recover as it does today.

Today OnWebProcessTerminated calls ShowErrorPage with the reason from WebProcessEndReason. The tab caption then reads "无法打开此网页", but nothing sets status_text_ or fires status_text_change. My first thought is to set the status right when the process is terminated. But the error page load that follows would probably overwrite or clear the status. So I will keep the reason in a new member, status_after_load_. OnLoadChanged already reports document_complete when the error page finishes. At that point it will take the stored text, put it in status_text_, and raise status_text_change.

There is one edge case. The document_complete handler can destroy the page, so I will copy the alive_ shared pointer before calling the handler and check it afterwards. The status step must run even when there is no document_complete handler, so the early return has to go. In the faults test, after the process is terminated, I will wait for the status bar to read "显示此网页的进程已被终止". I will also check that tab 1 still runs script and that tab 2 stays in front.